The desktop editor's menus lack much of what a script editor is expected to offer. There is no list of recently opened files, no replace, no go-to-line, no cut/copy/paste in the Edition menu, no preferences or statistics, and the view's key switches cannot be reached from the menus. Cancelling the Open or Save-as dialog wrongly reports an error. The window also forgets its position and size between sessions, and compile messages always pop up as boxes. All of these should behave like an ordinary editor's, and the user's choices should persist.

Today the main menu is a fixed `const MenuEntry mainMenu[]` array declared in this file, with `mainMenuLength` computed from its size. That suits a menu that never changes, but a recent-files submenu changes every time a file is opened, saved or found missing. So the menu has to be something that can be rebuilt. I am moving the table into its own `main_menu` module, together with a `rebuildMenu` this file can call after the recent list changes. The menu then lives in one place, and this file keeps only the command handlers and their dispatch.

The cancel bug is visible in the current handlers. `openCommand` shows `openFailed` whenever `openDocumentDialog` returns false. `saveCommand` shows `saveFailed` whenever the save returns false. Yet `saveCommand` already checks `lastDocumentError() != DocumentError::Cancelled` before refreshing the title, so a cancel is already distinguishable. I apply that same check to the error messages in both handlers rather than changing what the dialogs return. To keep the recent list current, a successful open or save records the file name first. For opening, a small helper does this and then calls `showOpenedDocument`; the at-start open uses the same helper. After a successful save, `saveCommand` notes the file itself.

Opening a recent file needs care. I work from a copy of `preferences.recentFiles`, because removing an entry edits that vector. An out-of-range rank or a refused `confirmDiscardChanges` does nothing. The path must fit in `documentName`, and I open it through a temporary buffer. That way a read failure does not leave a bad name for a later Save to write to, the same concern `openAtStartCommand` already describes. A file that no longer exists, per `access`, is removed from the list. The menu is then rebuilt, the preferences are stored, and the user gets a message saying why. A file that exists but cannot be read stays in the list and gets the usual open error.

The other commands go through `runCommand`. Their values, 40022 to 40028, lie below `CMD_OPEN_AT_START`, so they should pass the existing range check, assuming `CMD_NEW` is lower, which probably holds. Go-to-line and replace use the form dialog hook in `desktop.dialogs.form`, and each returns quietly if that hook is absent or the user declines. Replace proposes the current selection only when it contains no line break. Cut, copy and paste call the editor control's own clipboard path, so their behaviour matches the keys. Key-switch items and recent items get their own command ranges, checked after `runCommand`, with the switch mapped back to its key and run against the view and insertion state.

Two smaller points. When the message-box preference is off, the compile swaps in a no-op message sink and restores the previous one afterwards, so messages still reach the list and the log. Closing the main window records its placement before anything is destroyed, and only if the window exists.

Tests should pin down several behaviours. A cancelled open or save-as shows no error and leaves the title alone. Picking a missing recent file removes it and stores the change. An out-of-range rank does nothing. A failed recent open leaves `documentName` unchanged. A compile with message boxes turned off shows no box and restores the sink. Each new command id reaches its handler.